The random-event (monkey) test of the panel window reaches straight into the window's member widgets (the program and input switch arrays, the Beep box, the clock options, the Clock and Reset buttons, the register and address labels) and into its own switch and machine accessors. The window is moving its state behind a session object, so this coupling breaks the test on every internal rearrangement. The test should drive and inspect the panel the way a user sees it, and read the switches and registers from the window's session. It should keep checking everything it checks today.

Right now the test knows the window's insides. `press` walks `chkRom` and `chkInp` by index and compares the pressed widget against each member in turn, then checks `chkBeep`, the three `optClk` buttons, `cmdClock` and `cmdReset`. `mismatch` uses `std::transform` over those same arrays to rebuild the shown switches, reads `lblRegA`, `lblRegB`, `lblPC`, `lblF`, `lblOUTP` and the sixteen `Label2` rows, and asks `w.switches()` and `w.machine().state()` for the record and the registers. The control list in setup and the grid size in `click` both come from the member arrays too.

The window is moving its switches and machine state into a session, reached through `session()`. That breaks the record and register checks, and it means the widget members are implementation detail. Making the test a friend or adding getters would keep it tied to the layout of the class. The widgets already carry object names, so I can look each one up with `findChild` using names like `chkRom(%1)`, `chkInp(%1)`, `chkBeep` and `Label2(%1)`. I still need to confirm that the window sets exactly these names, because a lookup that finds nothing returns null and the test would crash instead of reporting a mismatch.

Once I am finding widgets by name, the long `if` chain in `press` turns into a table. I will write one helper that looks up a control, appends it to `controls`, and stores a `std::function` saying what pressing it does to the shadow. `press` then just looks the widget up in that hash. The lambdas capture a reference to `shadow.switches`, which is fine because the shadow lives as long as the test object. The Clock lambda must read `shadow.switches.clock.manual` when it runs, not when it is registered, so that it steps only in manual mode, as it does today.

Order now carries meaning, so I have to keep it exact. `switchBoxes` must hold the program switches first, then the input switches, then Beep. `mismatch` fills the shown state's fields in that same order through pointers. `options` must stay 1 Hz, 10 Hz, Manual. `controls` must still start with the grid, because `click` picks from the first `grid` entries. Since the member array is no longer available, I will write that size as the literal 128, and it has to match the program switch count.

For the readouts, I will collect the five register labels and the sixteen address rows into one list in display order. The colour suffix used to be added only for address rows that were not black. I need to keep it to labels whose text starts with "Address", so that register labels never pick up a colour. The expected strings stay as they are. The local array of checks gets renamed to `checked` so it does not clash with the switch `parts`. `<algorithm>` is no longer needed and `<functional>` is.

Elsewhere, `loadSettings` is losing its reset callback. The file-command tests therefore stop counting resets and instead check that the loaded panel matches what was expected. The monkey test should still pin down the same things as before: the switches shown, the switch record (now from `session().switches()`), at most one clock option selected, the registers (from `session().state()`), the readouts with the red PC row, beeps, messages, focus staying on a control, and no file problems. If the window's object names or ordering drift, this test is what should fail.